The simulated web server that our tests use as a proxy can only fail in a handful of ways. It returns 404s and 500s, it stalls, it drops the connection, it sends garbage, and it can truncate or never end a body. That leaves many real failures untested: a head followed by silence, a body that trickles in, a short body, a decompression bomb, redirects to non-HTTP schemes or to arbitrary places, a proxy asking for credentials, a slow but valid answer, and a proxy that refuses connections. Tests also cannot see request headers or concurrency, and a stall always ties them up for the full two minutes.

Right now the header exposes a Fault enum with NotFound, ServerError, Stall, Drop, Garbage, Truncate, Oversize, the file redirect and the two paging faults. A test can set rules by target, add fixed pages, and read back the list of absolute addresses requested. In the implementation the stall bound is a constant, kStallLimit, set to 120 seconds. Any test that stalls a page has to wait that long, or else rely on the client's own timeout, before it can see what a command does when the page finally fails. That cost is why the window tests can't exercise Cancel, a double click on Rank Lists, or closing the window mid-run with a useful turnaround.

I'll add faults for the cases that matter to a reader of HTTP. HeadersThenSilence, Drip and ShortBody each send a 200 head promising kPromisedBytes, which is 1000. After that, HeadersThenSilence sends nothing, Drip sends one byte a second, and ShortBody sends three bytes and closes. GzipBomb sends a small gzip body that inflates to 16 MiB. I'll build it once with zlib, block by block, so the server never holds the inflated text. That means the build now needs to link zlib. RedirectToFtp and RedirectToGopher cover other schemes, ProxyAuth answers 407, and Slow gives the normal answer only after the stall limit. Each one gets a command-line name in kFaultNames, which grows to 19 entries. The Drop comment should say outright that it means an empty reply.

A general redirect needs somewhere to put its destination. I'll give FaultRule a location field that only Fault::Redirect uses, and add setRedirect(target, location). I'm not introducing a separate redirect table because then "later rules win" would stop holding across the two kinds. Redirect stays out of the name table because it needs an argument that a bare name can't carry. The stall limit becomes setStallLimit, which still defaults to two minutes. Stall, HeadersThenSilence and Drip use it to bound how long they keep the connection open, and Slow uses it as the delay before answering. Drip has to check the remaining time before each sleep so that it never overshoots the limit.

For observation I'll add requestHeads(), which returns every raw head without its blank line, including heads that can't be parsed, so tests can check headers such as proxy credentials. clearRequests() will empty both logs. I'll also add peakConcurrentRequests(host), counted per host with latency included, so a test can show that a double click doesn't double the load. A refused connection can't come from the server at all. ClosedPort therefore binds a loopback port and never listens on it, holding the port for the object's lifetime so nothing else takes it, and proxyUrl() hands out the address.

Tests should check several things. Each new fault should produce the observable client outcome within roughly the configured stall limit, not the default. The bomb should decompress to the stated size. setRedirect should override earlier rules. The peak count should reflect overlapping requests. ClosedPort should actually refuse connections. The new window test file drives the GUI through these faults.